The re-encryption run manages its own background thread, stop flag and running flag. Partition encryption, decryption and re-encryption now need the same kind of stoppable background job. The run should share that handling and behave as it does today.

Today `RecryptRun::Start` refuses while `running_` is set and joins a finished thread. It resets `stop_`, sets `running_` and spawns a `std::thread`, catching `std::system_error` to return false. `Work` passes `stop_` to `job_.Run`, records the final count, `ended_` and `result_` under the mutex, clears `running_` and calls `notify_`. `Stop` sets the flag and joins. None of this is specific to recryption, and the partition operations need the same lifecycle, so I am moving it into a shared stoppable worker rather than copying it.

`Work` will take the stop flag as a parameter. It will only record its result. Start hands `notify_` to the worker, which probably clears running and notifies after `Work` returns. I need to confirm that order so a listener reading `running()` on the final notification sees false. I am declaring the worker last, so its thread is joined before the mutex and state it touches are destroyed, even beyond the destructor's `Stop`. The thread-creation failure path should still make `Start` return false. Tests should cover:
- a second `Start` is refused while running;
- `Stop` waits for the worker;
- the final count and result are recorded;
- `running()` is false when the final notify arrives.